The login page carries the whole OAuth provider section inline. That covers the loading spinner, the "no providers configured" notice, one button per provider with its brand colours and icon, the sign-in/register wording, and disabling the buttons while a request runs. The page class is large, and this block is tangled into its retranslate, restyle and refresh passes. I'd like the provider section to live as its own self-contained widget that the login page only places and talks to. Nothing should change for the user. The goal is a smaller, easier-to-follow login page and a provider section that can be tested on its own.

Today LoginPage::buildProviderArea builds a plain QWidget with a QVBoxLayout. That layout holds a Spinner, a "no providers" QLabel and a "use e-mail/password" QLabel. showProviders stores the list in m_providers and sets m_providersLoaded. It then calls rebuildProviderButtons, which does several things: it deletes the old buttons, toggles the spinner and the empty-state labels, creates one QPushButton per provider through _buildOAuthButton, and shows each button at once so a click can follow immediately. At the end it calls retranslate, restyle and refresh. Each of those three passes then loops over m_providerButtons. retranslate sets "sign_in_with" or "register_with" text with the provider name. restyle picks Google, Microsoft or generic colours and icons, including a hand-painted "G" pixmap via QPainter. refresh enables or disables the buttons by m_isLoading. So provider logic is spread across seven functions, a set of file-level colour constants and seven member fields.

I plan to move all of that into a ProviderButtons widget that owns its layout, spinner, empty-state labels, buttons, brand constants and the Google glyph. LoginPage keeps only the pointer, retyped from QWidget* to ProviderButtons*. It talks to the widget through a small surface. showProviders(list) takes the list. loaded() replaces m_providersLoaded. setRegisterMode(bool) is called from retranslate. restyle() is called from LoginPage::restyle, and setBusy(bool) from refresh. A providerChosen signal connects to startOAuth, which replaces the per-button lambda. I prefer a signal to having the widget call back into the page, because it keeps the widget free of any LoginPage dependency. The QPainter include and the kProvidersSpinnerSize, kProviderIconSize and brand colour constants leave this file. kProviderSpacing leaves the header.

providersLoaded() can no longer be an inline accessor of a bool. It becomes an out-of-line function that returns m_providerArea && m_providerArea->loaded(). The null check matters in case it is asked before buildProviderArea has run. showProviders forwards the list and then calls retranslate and restyle. restyle already ends with refresh, so the busy state is reapplied too. The widget needs all three applied right after the buttons exist, since the page is the one that knows the current register mode and loading state. The widget should also probably retranslate its own labels inside setRegisterMode or on a language change. That belongs in the new class and needs a look there. The setter has to update text even when the mode value has not changed, because LoginPage::retranslate calls it on every language change as well.

There are some edge cases to carry over. If showProviders is called twice, the old buttons must be replaced and not duplicated. An empty list must show both empty-state labels and hide the spinner. Before any list arrives, only the spinner shows. Buttons must still appear synchronously so a test or a quick user click works right after showProviders. The object names ("providerArea", "providersSpinner", "noProvidersLabel", "useEmailPasswordLabel", "oauthButton_<id>") should probably stay the same inside the new widget, since existing tests may look them up by name.

Beyond the header, the build configuration probably needs the new source file. Any test that reached into LoginPage's provider members has to go through the widget instead.

Tests should check several things. providersLoaded() is false until showProviders and true afterwards, including for an empty list. The empty list shows the two labels. Each provider yields a button whose text switches between the sign-in and register wording as the mode flips. Buttons disable while loading and re-enable afterwards. Clicking a button triggers startOAuth with that provider. The Google and Microsoft buttons keep their brand backgrounds after a theme change.